The column filter menu becomes unusable on large text columns. When a column holds a hundred thousand or so distinct codes, opening its filter takes a long time, and each keystroke in the search box is slow too. The menu should open at once however many distinct values the column has. Searching, "check all shown" and "确定" should still act on every matching value, not only on the ones that fit on screen. When not all matches can be listed, the menu should tell the user so and suggest typing to narrow them down.

Right now the constructor of CHpfFilterMenu builds one QListWidgetItem per distinct value, each with its display text, the raw value under Qt::UserRole and a check state. Search walks every item and hides the ones whose text does not contain the needle. checkedValues, checkAllShown and updateOkButton all loop over the whole list widget and skip hidden items. So both opening the menu and every search cost one widget item per value. setUniformItemSizes speeds up drawing, but creating and hiding that many items is still the slow part. The model side is getting a faster columnValues for text columns, so building the values list is no longer the bottleneck. The widget is.

My plan is to take the values out of the widget. The menu keeps its own copy of the values in m_values, a check flag per value in m_checked, and the indices that match the current search in m_matches. The list widget becomes only a view of the first kMaxListed matches, rebuilt by fillList under a QSignalBlocker. Under the list I add a word-wrapped label that says how many are listed out of how many match, and it is shown only when the matches exceed the cap. Virtualising with a QListView over a custom model would also work. But valueList() hands out a QListWidget, and callers probably rely on that, so keeping the widget and capping what it holds changes much less.

The check state has to live in m_checked, not in the items, because items get destroyed on every search. Each item therefore stores its index into m_values under Qt::UserRole + 1. The itemChanged connection goes to a new slot that writes the new state back to m_checked before updating the OK button. That slot checks the index against the bounds of m_values. checkAllShown now sets the flag on every match, including matches past the cap, and then ticks the visible items with signals blocked. updateOkButton and checkedValues walk m_matches rather than the widget. So "确定" stays enabled whenever any match is ticked, even an unlisted one, and it returns every ticked match. accept still sends an empty list when the ticked count equals the full value count. m_total goes away because m_values.size() does the same job.

Some edge cases. The initial check state keeps the old rule: everything is checked when `current` is empty, otherwise only the chosen values. A search now tests the needle against the raw value, not against the item text. Empty values still show as "(空白)". The constructor has to call fillList after the OK button and the label exist, because fillList calls updateOkButton and writes to m_more. The old explicit updateOkButton call at the end of the constructor can then be dropped. A value that is unticked while it matches a search stays unticked after the search is cleared, which the old hidden items also did.

The header needs the new members, the cap constant, fillList, the itemChanged slot and a public matchCount. I also need `<QLabel>`. The code uses std::min and std::vector, so I should make sure the header pulls those in.

A test should build a menu with more values than the cap. It should check that the list widget holds exactly the cap, that matchCount reports them all, and that the label is visible. After a search that narrows below the cap, the label should be hidden. Then it should untick a listed item, search and clear, and confirm the item is still unticked. It should also check that checkAllShown followed by accept emits the empty "no filter" list, and that accept leaves out values outside the search.